Recomputing every AI candidate's strategy values for every region repeats the same work. The party's entry on each region's general-election ballot is looked up again for every candidate, although it is the same for all of a party's candidates. Make this cheaper and leave the values unchanged.

Today computeStrategyRegionValues loops over the parties, then over each party's leaders, then over every region, and calls getRegionStrategyValue for each. That function fetches the region's general-election event with GetElectionEventForParty(nullptr) and asks the event's ballot for the party's entry by id. For a party with several AI candidates, this ballot lookup runs once per candidate per region, although the answer depends only on the region and the party. I want to do the lookup once per party per region, keep the results in a vector indexed like regions, and pass the right entry into a variant of getRegionStrategyValue that takes the entry as a parameter.

Care is needed on one point. The value is computed for the player's own leader, player->leader, and that leader's party may not be the party whose leaders list is being walked. So I reuse the cached entry only when own->party matches. Otherwise I look the entry up again for the leader's own party. When the player has no leader, the value is 0, as the existing early return gives. getRegionStrategyValue should stay as a thin wrapper so its other callers behave as before. A test should check that each player's general and primary priorities for every region match what the old per-candidate lookup produced. That includes players whose leader belongs to a different party, and regions that have no general-election ballot.